The meaning of a level side's border kind is defined twice today. The World's joining code writes borderKinds using its own edge-state constants. The Level, which reads those values when it builds walls and picks border codes, has a second set of constants with different names for the same numbers. The two sets can drift apart. I want one shared definition of border kinds, with names that say what each kind means, used by the writers, the readers and the tests.

The same border kinds are described twice. World declares kEdgeOpen=0, kEdgeClosed=1, kEdgeContinuous=2 and kEdgeUndecided=3, and joinCells, connectGridCells and connectAreas write those into borderKinds. Level declares kBorderOpening=0, kBorderClosed=1 and kBorderOpen=2, and borderCode and fillPlaceGrids read with those. The values agree only because the numbers happen to match. Level has no name for 3, and "open" means continuous on one side while it means a single passage on the other. Level owns borderKinds, so the definition belongs there. I'll make it a named enum on Level with comments for each kind: Passage (closed except for one opening at borderOpenings), Closed, Continuous (the neighbour is the same area) and Undecided. I'll delete the World constants rather than alias them. An alias would keep the two vocabularies alive.

The numeric values must not change. The enum keeps them, and any other value still reads as closed. joinCells keeps an int mode, and I'll note in its declaration that mode is a BorderKind. Every test that uses the old names needs updating: the section test, the world connectivity walk and the layout fixture. The section test should still check that the town's gap is at 3. It should check that sides facing another section stay Undecided, and that passage openings match on both sides of a pair.